In the style editor, and in several other designer editor windows, pressing Esc does not close the window the way the Cancel button does. Esc should cancel and close every editor window. If a style name is being renamed in the tree, Esc must still end that edit first.

The style editor's Cancel is a tool button, and CancelBClick simply sets mrCancel. The form's dialog-key handling only reaches push buttons, so Esc never gets to that Cancel and the window stays open. The shared helper CancelOnEscape handles this case: it checks for VK_ESCAPE, leaves the key alone if the focused control wants it, and otherwise clears the key and sets mrCancel. I'll add a FormKeyDown handler, declared in the header and registered in DeclareProperties so the form resource can bind it, and call the helper from it. That relies on the form's key preview being on, which I still need to check. I'm choosing this over making the tool button a default Cancel, because the dialog keys don't reach tool buttons at all.

One edge case is a style being renamed in StylesTV. Esc there should abort the rename, not close the window. So I call the helper only when StylesTV->IsEditing() is false, the same way the variables editor guards its tree. The test should open the style editor both from the Report menu and by double-clicking StyleCB, press Esc, and check three things: the report XML is unchanged, no window is left open, and no errors are reported.